The worksheet dialog can only save a printable PDF. Meanwhile the command line is gaining an HTML format, a page that checks each answer in the browser, offline. A teacher who wants that interactive page for pupils has to leave the dialog and rebuild the same options by hand on the command line. The dialog should offer an "HTML で保存…" action next to "PDF で保存…". It should write the same page the command line would write for the same options and seed, byte for byte, and its footer should record the command that remakes it.

Today WorksheetDialog::savePdf builds the chosen worksheet and renders it with renderPdf. It uses a helper, remake, that always records the pelworth-sheet command with Format::pdf. The result goes to a QSaveFile so a failure leaves no half-written file. Everything about the save path assumes PDF. That includes the method name, the remake helper, and defaultFileName, which hard-codes the ".pdf" suffix.

I don't want a second saveHtml method that copies the same flow. I'll generalise to saveAs(path, format). The remake helper becomes remakeAs(format), which returns a closure, so the footer command names the format actually written. The output goes through makeWriter(format, …) into a StringSink, driven by makeVersions, so the dialog shares the command line's writer path. That shared path is what makes "byte for byte" plausible; a separate renderer would not promise it. The header needs command.h for Format. defaultFileName takes a suffix that defaults to "pdf", so existing callers keep their behaviour. A new saveHtmlButton with Alt+H is wired to a saveAsHtml slot. The write still uses QSaveFile, now sized from sink.bytes().

Some edge cases need care. With no level chosen, worksheet() is empty and saveAs returns false, as before. A path in a missing folder must still fail with a message box and leave no file. The PDF test now calls saveAs with Format::pdf, and its text must still match the command line's.

The new test chooses levels 3 and 16, four problems, two versions, the third key choice, a Japanese title and seed 12, then saves HTML from the dialog. It runs the command line with --steps --columns 2 and the same title, seed and --format html. It checks that the dialog's file starts with "<!DOCTYPE html>" and equals the command line's file exactly. This assumes the third key choice corresponds to --steps and that --columns 2 matches the dialog's layout, so I should confirm that mapping in the command builder.